The live page misbehaves in three ways. If you open search from the full-window bar and pick a channel there, the live page underneath still re-opens its own channel and plays it unseen, so two provider connections are open at once. Channels that never played (404, refused, or a server that never answers) still end up in the recent list. A stream that cannot be opened keeps being retried while the window is minimised. The wanted behaviour: the covered page opens nothing until it is back on top, then plays what it shows. Only a channel that showed a picture joins the recent list. A failing channel rests while minimised and is tried again once the window is restored. Each of these should be pinned by end-to-end tests against the loopback provider.

Today `ChannelPlayer::init` opens the stream whenever the player is active, set to autoplay and not in the background, unless it already plays that URL and no reopen is asked for. `rebuild` decides whether to play on the same basis. Nothing checks whether another screen has been pushed over the page. When search is pushed from the bar and a result changes the selection, the page's player is rebuilt and opens its channel again. That connection is unwanted: the search result's own hub is already playing. A paused player is not a silent one, because the rebuild itself issues the open. The fix gives the player a notion of being covered. While covered, a build follows the selection but opens nothing, and remembers whether it still owes an open once it is uncovered. That is narrower than pausing on every push, and it keeps the stream the page already had.

Unit tests can't show which player asked for which stream, so I'm writing end-to-end tests in this file. `LiveSearchE2eTest` registers search through `ChannelPlayer::setNextScreenFactory`, for index 3 only, the way the application does, and `TearDown` clears the factory. To tell requests apart I change `AppConstants::USER_AGENT`. It becomes `kCoveredAgent` once search has settled and the page's player has stopped, and `makeHub` switches it to `kChosenAgent` when it builds the chosen hub. I also record the last request sequence at that moment. The test then checks three things. Every live request after that point must be the chosen hub's, for B's path. The covered player must still hold A, not playing. Its position must have moved less than 200ms.

The way there uses keys where the app uses keys: B's title is typed into the line edit, then Down and Right reach its tile, then Return. The bar button is clicked, because the bar's buttons belong to the pointer. Afterwards, Escape twice must land back on the hub with the full window still open. The page must play its full window's URL, compared after `media::MediaItem::normalize`, and the selected channel must match the player's params. This covers the other half of the fix: opening what was owed once the page is uncovered.

For the recent list, the player probably records on open today. The other files show it now tracks a `pictured` flag and calls an `onPicture` callback on `pictureStarted`. The end-to-end test walks three faults in turn: live down, refused, and silent. Silent has to wait for the engine's network time-out, so the no-signal wait allows 30s. After each fault I settle the world and expect "watched-channels" to be empty. A fourth channel that really plays must then be stored alone. The existing unit test in another file now calls `onPicture` by hand to keep "2,1".

For minimising, the test comment says the background pause acted on a playing player only, so a failing one kept retrying. The test drives the bars with a real one-second `QTimer` at `ControlBar::kTickMs` and counts ticks. It zeroes `RETRY_COUNT` and `BUFFERING_COUNT`. One edge case: a request already on its way when the window goes must not count, so I wait one tick before taking the baseline. Then I wait eight ticks, more than the bar's three retries take, and expect no new requests and `inBackground()` to be true. After `showNormal`, the player must leave the background and issue a fresh request for the selected channel's path.

The new includes are for `SearchScreen`, its row model, `BarButton` and `QLineEdit`. The figures are printed with `printf` so that runs can be compared.